The HTML parser sets every one of the reader's std::function callbacks and lets Read fire them. That means an indirect call through a std::function for every token, which costs time on a hot path. A caller should be able to learn after each Read which kind of token it just produced, with the same token fields available, and branch on it directly instead of registering callbacks. Code that does use callbacks must keep working unchanged. There should also be a test that each Read fires at most one callback.

Today THtmlReader::Read advances one token and calls Fire with whichever callback matches it: OnElementStart, OnAttributeEnd, OnTextNode, and so on. THtmlParser fills in all ten callbacks with lambdas that forward to its Handle* methods, and its parse loop is an empty while (reader_.Read()). Every token therefore pays for a std::function call. The reader already keeps the token's fields in members, so the only thing a caller lacks is which callback would have fired.

I'll add an HtmlReaderEvent enum and an event_ member. Fire takes the event and records it before the optional callback call, so the event is set even when the callback is empty. Read resets event_ to kNone at the top. Then the parser can leave its callbacks unset and switch on LastEvent() after each Read. A switch the compiler can see is cheaper than type-erased calls, and it keeps the existing callback API for other users. Routing the event through Fire means each existing call site only needs its event added. A separate parallel assignment at each site could drift out of step with Fire.

The whole approach rests on one assumption: a Read fires at most one callback. If some path fired two, LastEvent would keep only the second, and the parser would silently skip a handler. Reads that fire nothing, such as attribute value steps that return early, must report kNone. The test should feed many random fragments built from tricky pieces: comments, CDATA, doctype, references, quotes, and unclosed tags. After every Read it should assert that the callback count rose by at most one and that LastEvent names the one that fired, or kNone. It should also cover the final Read that returns false.